The employee list in the staff directory window looks cramped and uneven. Columns are sized once to their contents with a flat margin added, and only the name column gets a minimum width. Long text wraps, which makes rows uneven in height. The grid does not use the window's width, so at larger sizes a gap is left on the right. On a small screen it does not scroll cleanly either. The list should keep each name on one line, fill its window, and give any extra room to the name and address. When the window is too narrow, the list should scroll rather than clip text. The same cell padding should apply across the directory views.

Today the grid in TfmSpravkaSotr has word wrap on. It shows its vertical header and has stretch-last-section off. On every model reset it calls resizeColumnsToContents, adds 12 pixels to each column, forces column 1 to at least 240, and then resizes rows to their contents. That sizing runs once per reset and never again. If the user widens the window, the extra width turns into empty space past the last column. If they narrow it, the fixed widths stay as they were. Wrapping lets long addresses stretch rows to different heights, which makes the list ragged.

The tree views handle the "air around a figure" the same ad hoc way, with resizeColumnToContents plus 12. I want one delegate to own cell padding for all these views. That gives a PaddedDelegate in core/ui, installed on this grid and on DirectoryTreeView. EllipsisDelegate will derive from it so the services tree keeps its button and gains the same padding. The delegate exposes a VerticalPadding and a fittedWidth(view, header, column) helper. Both the tree and the grid then measure columns the same way, taking the header text and the padded cells into account, instead of adding a number afterwards. The row height becomes the font height plus 4 × VerticalPadding, and word wrap goes off so rows stay uniform.

I could use QHeaderView stretch modes instead of hand-sizing. Stretch, though, squeezes columns below their content when space is short, and that clips names. It also cannot split the spare room between exactly two columns. So I will store the measured width of each column in a new m_fitted list on each reset, with 0 for hidden ones. A fitColumns pass then gives every visible column its fitted width. Whatever space the viewport has beyond the sum goes to the name column (1) and the address column (3). Spare is clamped at zero, so a narrow window simply gets a horizontal scrollbar. The name column takes spare minus spare/2, so an odd pixel goes to the name and nothing is lost. Hidden column 8 is skipped.

fitColumns must rerun when the viewport resizes. I will install an event filter on m_grid->viewport(), catch QEvent::Resize there, and pass every event on to DirectoryWindow::eventFilter. The header needs an eventFilter override, the fitColumns declaration and m_fitted. I should also hide the vertical header, since row numbers waste width here, and turn off section highlighting. A resize event can arrive before the first reset. In that case m_fitted is empty and the loop does nothing, which is fine.

While in here I will rename object names that look like leftovers: the grid becomes "grid", the trees "tree", and the search edit "search" with its button "searchButton". Anything that looks them up by name, tests and perhaps stylesheets, still needs checking.

The test should give Maria a phone, an address and a birthday so those columns carry real content. It should open the tab wider than before and take the screenshot. It should also assert that the tab's minimumSizeHint stays within a netbook-sized screen, no wider than 1000 and no taller than 540. That way, filling the window never turns into requiring a large one.